Start-up of the editor pays for things it may never use. Merely linking the update dialog pulls the web engine library into every process, and the update checker builds its network stack up front even when no check ever runs. The web engine should load only when the first update dialog opens. The release notes view should keep its current behaviour: no scripts, no plugins, and only http or https pages.

Today UpdaterDialog builds a QWebView directly. It turns off JavascriptEnabled and PluginsEnabled, sets about:blank, and loads releaseNotesUrl only when the URL is valid and its scheme is http or https. Because the dialog includes QWebView and QWebSettings and constructs the class by name, the binary links QtWebKit, and the library is probably mapped at process start, before any dialog exists. I want the web engine behind a small factory, ReleaseNotesView::create(QUrl, parent), that returns a plain QWidget. The dialog then stores a QWidget* and sets only its minimum size. The factory can load the engine on first use, probably with a plugin or a dynamically loaded library; that part still needs a look. It has to keep the object name "releaseNotes", the disabled scripting and plugins, the blank start page and the scheme check, since those now live there.

In the same spirit, FeedUpdater should create its QNetworkAccessManager lazily through manager(), connecting finished at that point. The destructor then has to tolerate a null m_manager. The test should check /proc/self/maps. libQt5WebKit should be absent after start-up and before the first dialog, and present once the dialog shows. The releaseNotes child should still be a QWebView.